ElidedLabel has an optional cap on how wide its size hint asks to be. This duplicates the width limits that layouts and widgets already provide. I want the cap gone, so the size hint always reports the text's full width and any limit comes from the usual widget or layout settings.

Today sizeHint takes the cached textWidth_, either the fixed-digit advance or the font metrics' horizontal advance, and adds one. If maxWidth_ is positive, it clamps that value with std::min, then adds the contents margins. setMaximumTextWidth stores the cap and calls updateGeometry. A value of 0 means no cap. The clamp makes the hint misreport what the text needs. Qt already lets a caller bound the widget with setMaximumWidth or a layout constraint, and the label elides in shownText from contentsRect width whatever the hint says. So the second mechanism adds nothing, and I drop it rather than rework it.

After this, the uncapped path that maxWidth_ == 0 gave is the only behaviour. I still need to search for callers of setMaximumTextWidth and either remove them or switch them to setMaximumWidth on the widget, so those labels stay bounded. The declaration, the member, the setter and the clamp in sizeHint all go together. A test should check that sizeHint's width is the text advance plus one plus the left and right margins for a long string. It should also check that a narrower label still elides in shownText.